In the message box tests, the tests that ask a question from a worker thread each build that worker by hand. Each declares its own atomic answer, starts a thread with a lambda that calls MessageBox, and later reads the answer back. The same few lines repeat in EventLoopServesAfterWake and QueuedRequestFollowsTheHandlerChange, and any further test of this kind would copy them again. I want one shared way in the fixture to start a worker that asks a single question and keeps its answer, so these tests read shorter and stay consistent. Their behaviour must not change.

Right now both tests declare a local std::atomic<int> answer and start a std::thread whose lambda captures everything by reference and assigns the result of MessageBox(text, caption, type) to it. After joining, each test compares answer.load() to the expected code: IDOK for the "Done"/"Download" MB_OK question, and IDNO for "Erase?"/"Flash" once the handler has been cleared. The only things that vary between the tests are the text, the caption and the type.

I'll put a protected helper on the MessageBoxes fixture that takes those three values and returns the started thread, and a member atomic that holds the answer. I take the strings by value and capture them by copy. A by-reference capture would leave the worker reading arguments that may already be gone once the helper returns. The lambda still captures this so it can write into the member. Each test then moves the returned thread into a local, joins it as it does now, and checks answer_.load(). Because the fixture object is created fresh for every test, answer_ starts at 0 in each one, just as the locals did. One worker per test is enough for these cases. A test needing two concurrent askers would have to keep its own locals.

The tests must keep pinning the same behaviour. In EventLoopServesAfterWake, a stranger thread serves no requests, the owner serves exactly one, the worker gets IDOK, and nothing is left to serve afterwards. In QueuedRequestFollowsTheHandlerChange, the queued question goes to the console as "Flash: Erase?\n", the answer is IDNO, and the handler shows nothing. TearDown still resets the handler. The worker is always joined before the fixture is destroyed, so the captured this stays valid while the thread runs.